The save-file dialog's two message boxes, the "Overwrite" question and the "Filename error" notice, show the toolkit's stock icons. The rest of the library uses its own question and information artwork, so these boxes look out of place. They should show the library's own icons. Their buttons, captions, wording and return behaviour must stay the same. Automated tests that answer these boxes should be able to check that the library's own icon was used.

Today `saveFile` calls `ModalSeam::question` and `ModalSeam::information`. These end up in `FXMessageBox::question`/`information`, which always draw the toolkit's built-in icon, and the seam has no way to pass a different one. So I need to extend the seam first. I'll add an optional trailing `FXIcon*` to `message` and to each kind-specific wrapper, defaulting to null so existing callers don't change. When an icon is given and no responder is installed, the seam builds an `FXMessageBox` directly with that icon and `DECOR_TITLE | DECOR_BORDER` and executes it at `PLACEMENT_OWNER`. Without an icon, it keeps the old static calls. The `Request` record gets an `ownIcon` flag so scripted tests can see that the caller supplied its own icon. That is simpler than exposing the pointer, which would be dangling by the time the test reads the log.

On the save side, the icon only needs to live for the duration of the modal call. So I'll write a small file-local helper that builds an `FXGIFIcon` on the stack from the `questionIcon`/`infoIcon` data with a grey transparent colour, and passes it to `ModalSeam::message`. This avoids keeping app-lifetime icon objects around. The overwrite check still treats anything other than `MBOX_CLICKED_NO` as consent. Tests for the illegal-characters and existing-file cases should assert `ownIcon` alongside kind, buttons, caption and text.